Changing only a contribution rate on a TBeitrag currently throws away everything it has computed. This covers the rate itself, the number of children for care insurance, the employee-only flag and the Saxony shift. The next query then works out the contribution base again from scratch: the pay capped at the ceiling, or in table mode the row lookup and the currency conversions. That base does not depend on any rate. A rate change should therefore keep the base and redo only the employer and employee shares. The results must stay exactly the same as before, in both direct and table mode.

Today every setter ends in Geaendert, which clears m_berechnet, and Berechnen then does everything in one pass. It clears the shares and the table value, adds pay and one-off payment, and in table mode converts into the year's currency. It finds the row and picks the row middle or one of the two ceilings g1/g2 as the base. In direct mode it caps the pay at the converted g1. Finally it calls Anteile and, in table mode, converts the shares back. The base is a local variable, so none of that work survives a change of any input, even an input the base does not read.

The base reads pay, one-off payment, the two ceilings, the SV days, the table step and origin, the currency rate and factor, and m_keineBBG. The rates, m_kinderPV, m_nurArbeitnehmer and the Saxony shift enter only through Anteile. Payroll runs and searches probably vary such rate-side inputs against an unchanged pay, so recomputing the base each time is wasted work. The cure is to split the state: a second flag m_grundlageBerechnet with the base kept in a mutable m_basis. Geaendert clears both flags. A new SatzGeaendert clears only m_berechnet. SetSatz, SetKinderPV, SetNurArbeitnehmer and SetPVSachsen switch to SatzGeaendert. Every other setter keeps Geaendert, and I still need to check each one to be sure nothing base-relevant ends up on the lighter path.

I move the base part of Berechnen into GrundlageBerechnen, which fills m_basis and m_tabellenwert, since the table value also belongs to the base. Berechnen then calls it, zeroes the shares, and, if pay plus one-off payment is positive, runs Anteile on m_basis. In table mode it also does the conversion back. That conversion stays in Berechnen because it acts on the shares. I could instead cache the whole result keyed on the rate, but that duplicates state. The two-flag split matches the dependency exactly and keeps the arithmetic identical. While moving things I compute g2 only in the table branch, where it is used.

For edge cases: with no pay, the base becomes 0 and the table value 0, and the shares are 0 as before. SetSatz resets m_kinderPV and m_sachsen and stays on the light path, which is correct because those are share inputs too. SetPVSachsen shifts part of the employer rate to the employee; that shift only touches the two rates. Anteile may also use the transition-zone base, for example through BemessungsgrundlageGleitzone. That depends on pay and the zone parameters, and I need to confirm their setters still call the full Geaendert. SetGleitzonenParameter in particular needs a look.

The header has to gain the new flag, the cached base, SatzGeaendert and the declaration of GrundlageBerechnen. Its comments should say which inputs each flag covers. No caller changes.

A test should pin down several cases. First, set pay and a rate, read the shares, then change only the rate, the child count, the employee-only flag or the Saxony flag. The result must equal a fresh object built with the final inputs, in both direct and table mode. That includes a pay that hits g1 or falls into the row holding g2. Second, after a rate-only change, a change of pay or ceiling must still produce the new base, and the table value must follow the pay.